Opening a TIFF whose first directory carries a huge value for a tag libtiff knows but the picture never uses is far too costly today. Examples are a description, XMP, IPTC, Photoshop resources or layers, and an ICC profile. Each open takes seconds and about twice that value's size in memory, and it cannot be called off. This holds even when the value is mostly holes in a partly written file. The read, the size read and the cost read should all skip such values without touching their pages.

Today, when libtiff reads a directory, it reads the whole value of every tag it knows into memory it keeps while the file is open, and then copies that value again. Passing unknown tags unread does not help here, because libtiff will not let a known tag go unread. The fix has to come from what libtiff is shown. I already build directories of our own through viewDirectory() for tiled pictures, so I can reuse it. I will drop the entries of a sorted list of informational tags whose value is larger than a bound of 256 KB. The header gets that bound and a function that returns false, and leaves out empty, when nothing is dropped. In that case libtiff reads the file as it is.

Value sizes come from the entry's type and count, and must saturate because a BigTIFF count can be anything. Types libtiff does not know count as zero. Nothing may be added to the view, and it has to stay readable even when no room exists past the file's end. A classic TIFF near 4 GB exercises that case. Tests should use holes-backed tags and check the page faults, the same picture read back, and the reported dimensions.